Several GUI tests repeat the same small boilerplate by hand. The vault-window test and the agenda-window test each define their own lambda that flushes pending layout requests and processes events a few times before checking sizes. Other tests copy the program's resource bundles, or list and copy the shipped skins, with hand-written folder paths. These copies can drift apart, and any fix has to be made in each place. The wanted outcome is that each of these steps is written once, in the shared test support, and that every test uses that one version. What the tests check must stay the same.

The vault window test, CabeEnLaPantallaAlEditarYVuelveASuTamano, starts with a local lambda called asentar. It runs three rounds, and each round sends posted LayoutRequest events and then calls processEvents. The test calls it after showing the window, after each click on BotonEditar, after resizing to the narrow width, and after selecting Correo and Bancos. Only then does it compare w.v->size() with the opening size, with the narrow size, or with the 800x600 screen. The agenda test carries a copy of the same lambda, word for word. The image test has its own CopiarBibliotecas. The skin-colour test builds paths into the program folder's Skins7 directory itself. The cause is plain duplication.

I want to move the settle step into the shared prueba helpers as prueba::Asentar. I will keep the same body: three rounds of sendPostedEvents for LayoutRequest followed by processEvents, so the size assertions see exactly the layout state they see today. Adding a timed wait or a different loop count could make tests slower or less stable. Keeping it identical means both window tests simply swap the lambda for the shared call. The file-copy steps need the same treatment, because the copy-bundles and skin-listing code belongs in the same shared place and not in each test. That means a helper that copies named files from the program folder into a destination. It also means helpers that list the shipped skins by base name and give the path to one skin's file. The skin test then rebuilds the .skn file name from the base name.

The prueba helper header and source need the new declarations and definitions. Each test file needs to reach them, probably through an include it already has, though that still needs a look. No new test is needed, because the existing assertions already fix the behaviour. The size checks in both window tests must still pass with the shared settle step, and the skin and image tests must still find at least three skins and all three bundles.